The limit-standards code lives under the standards headers and backs `gvx check --standards`, but its namespace and public names are in French: normes, Regle, Grandeur, Choix, Regles, TrouveRegle, ValeurAdmise, ChoixPour. Related helpers in the verdict code are also French. This mismatch with the directory, the header names and the command-line vocabulary makes the API harder to find and read for anyone who does not know French. The public namespace, types and functions should have English names that match where they live. Behaviour, rule names and every limit value must stay exactly as they are.

Today this file defines the limit rules inside gvx::normes. A helper, Din, builds one DIN 4150-3 Table 1 line from three band values. Table assembles the French 1994 quarry rule, three DIN lines, the two 30 CFR 816.67 rules and the Swiss SN 640 312a rule. Regles returns that table as a function-local static. TrouveRegle finds a rule by its nom, ValeurAdmise gives the allowed value for a Paliers or Lineaire rule at a frequency, and ChoixPour picks the first Choix whose jusqua the setting does not exceed. The header is standards/Rules.h and the command is `gvx check --standards`, so the code is already filed under "standards" while its symbols say "normes".

Nothing is broken. What is wrong is the names. Callers write gvx::normes::Regle, and TrouveRegle and ValeurAdmise, next to English file names and English CLI flags. I want the namespace to be gvx::standards. I want Regle to become Rule, Grandeur to become Quantity and Choix to become Choice. The functions become Rules, FindRule, AllowedValue and ChoiceFor, so that a reader moving from the header name to the symbols finds what they expect.

I'm keeping this to the names callers use at the boundary. The struct members (nom, titre, grandeur, choix and the rest), the enumerator names such as VitesseDemiPeriode, and Forme, Palier, Coin and Reglage stay as they are for now. Renaming those touches every place that builds or reads a rule, and it would turn a mechanical pass into a much larger one. I also considered keeping a namespace alias from normes to standards, so old call sites keep compiling. I'm not doing that, because every caller is inside the project and gets updated in the same pass. An alias would only let the old spelling linger.

This must not change behaviour, and it must not change strings. The rule names such as "fr1994", "din4150-3-line2" and "30cfr816.67-distance" are what users type, so they stay byte for byte. The same goes for titre, source, limite and the frequency descriptions that end up in reports. The logic stays the same. Din's corner points, the Paliers test against the bound with its inclusive flag, the fall back to the last corner's value, and the `reglage <= c.jusqua` selection with nullptr past the last choice all stay put. Only the types in their signatures change. Din and Table stay in the anonymous namespace.

Other files move with this one. The header declares the renamed enum, the structs and the four functions, and its doc comments stay. The verdict code uses these signatures in Base, Pondere, DemiPeriodes, DistanceText, Crete and Surpression. While I'm there, its French helpers get English names too: Parametres becomes Settings, ParametresManquants becomes MissingSettings, and the number formatter Nombre becomes MethodNumber. The tests switch their using-directive to gvx::standards and call the new names. I still need to grep the CLI and any report code for remaining normes:: qualifiers or old identifiers.

The existing tests are the right guard, because nothing in them should need new expected values. They pin down the allowed velocity for each Lineaire or Paliers rule at a set of frequencies to 1e-12, the choice picked for each distance or microphone setting including the nullptr case, and the messages about missing or bad settings ("needs --distance", "above 6 Hz"). They also check that every rule listed by Rules has a non-empty source and limit. If all of those pass with only identifier edits, the rename has kept behaviour intact.